When an image object's source is a motion file that is a film, that is, one that names a layered image and gives a picture index for each frame, the object moves as the motion says but never shows any of the film's pictures. The film's picture file is not loaded, and nothing follows the current frame's picture. Films should play as intended: each frame shows its picture, a frame with no picture shows nothing, and the right picture comes back after the display surfaces are lost and restored. Also, a source with an unknown extension should zero the object's size only when its size follows its picture.

Today TVeskImages::SetSource does all the loading itself. It forgets the frame, clears every image list and drops the motion. Then it either loads a ".qil" into each list from the owner's image cache, or hands a ".lmt" track to SetMotion, or otherwise calls SetBounds(left_, top_, 0, 0). At the end it calls SetIndex(0) when Count() is above zero. For a ".lmt" the lists stay empty, so a film's PictureFile is never read. And while the motion is active, neither SetIndex nor Step does anything that attaches a picture. The object moves, but it is blank.

I'll move the loading into TVeskCustomImages as LoadSource, which takes the lists to fill, so any subclass with its own lists can share it. SetSource just collects its lists and calls it. In the ".lmt" branch, when the track has a non-empty PictureFile and a cache exists, each list loads that file before the motion is set. Then a new ShowFilmFrame asks the track for PictureAt(Frame()) and attaches that entry from Frames(), with brightness_ applied. The final SetIndex(0) only runs when no motion is active. Otherwise, now that a film fills the lists, it would run and move the motion's position. The fallback branch resets bounds only when SizesFromPicture() says so. A fixed-size object should not collapse to 0 x 0 just because its source has no picture.

ShowFilmFrame runs on every Step while a motion plays. I don't want it to invalidate and relayout each tick when the picture hasn't changed, so I'll remember the shown picture in filmPicture_ and return early when it matches. The sentinel can't be -1, because a film frame uses -1 to mean "no picture" (the tool test writes such a frame). INT32_MIN, held as kNoFilmPicture, is clearly outside real values, and the header needs climits for it. A picture that is negative or past the list's Count() detaches the frame. A motion without a PictureFile returns at once, so plain property motions behave as before.

Step keeps its return meaning: true when the base Step says the object ends. With a motion it now updates the film frame after the base Step and returns that result. Without a motion it falls through to StepFrames as before. SetIndex with a motion sets the position and then calls ShowFilmFrame, so seeking shows the right picture immediately.

Surfaces need care. ReleaseSurfaces detaches the frame, so it has to reset filmPicture_ too. Otherwise the cached value would make ShowFilmFrame skip re-attaching the picture. RestoreSurfaces, once the list refreshes, reshows the film frame when a motion is active, instead of using index_, which means nothing for a film. LoadSource also resets filmPicture_ when the source changes.

Tests should load a film whose frames map to pictures such as 0, 0, 1, -1. They should check that stepping attaches the matching list entry, that the -1 frame shows nothing, and that SetIndex seeks to the right picture. They should also check that releasing and restoring surfaces brings the current picture back, and that a non-film motion or an unknown extension leaves the size alone unless it follows the picture.